Printing a receipt does not give a clean copy of the window today. When the receipt is long, its rows and the frame run on below the window, and they still appear on the page under it. A teacher's name wider than its place spills past the right edge of the frame. The scroll bar prints without its arrow buttons. The print dialog's PDF option also suggests no useful file name. The page should show exactly what the window shows, nothing more. The dialog should offer a file named for the receipt, such as "Recibo de haberes - Ana María Pérez - Marzo 2008.pdf", in the folder last used.

Today `printReceipt` switches on the print look and opens a `QPainter` on the device. It scales by the smaller of the width and height ratios, so the window keeps its proportions, and then calls `render` with `DrawWindowBackground | DrawChildren` and an empty region. Nothing on that painter limits drawing to the window's rectangle. My reading is that child widgets whose geometry runs past the window, such as the largest receipt's rows and frame, probably get painted onto the page below it. For the long name, the `docente` label's geometry fits within `sosten`, but its text is wider than the label. At print resolution it is probably drawn without the clipping the screen applies, so it lands right of the frame. The scroll bar losing its arrows probably comes from how the style paints it under the print look, and that still needs a look.

I want the page painting moved out of the window into its own printing unit, and `printReceipt` will call it. That unit can clip to the window's rectangle, clip the name to its place, and draw the scroll bar whole. All of that can then be handled in one spot instead of inside the window class. I considered grabbing the window into a pixmap and drawing that. A pixmap would clip naturally, but the PDF would hold a bitmap instead of sharp text and rules, so I keep vector rendering and add the clipping myself.

For the file name, the print handler should propose one before building the `QPrintDialog`. The name comes from the `docente_` text plus the receipt's month and year, in the directory of the printer's current output file. Edge cases are an empty name and a printer that has no output file yet. Those need a sensible fallback, and I'll check how the period is reachable from the window. Because the dialog is meant to speak Spanish, the entry application's `main` should install Spanish translations after creating `QApplication`. Whether the receipt program needs the same is worth checking. The loader for computed cases probably becomes a shared header so that other tests can build real receipts.

The tests should pin down each fault on the rendered PDF page. For the largest receipt, nothing but white should appear below the window's bottom on the page, with a few pixels of slack. For a receipt with a very long name and no `carsel`, the region right of the frame at the name's height should be blank, and dark pixels should still fall inside the frame. With ten rows, the scroll bar should show dark pixels in square areas at its top and bottom.

The existing `Imprimir` test also has to change. It first points the printer at "chosen.pdf" and then expects the accepted dialog to write the proposed receipt name in that same folder.